The encoder's board thread still checks and re-encodes the PS, and the shown text, from the source. It compares strings with every group 0 and each logged group, and it allocates whenever the PS or its table changes. The PS and RadioText should be made ready for air when a source is set, on an ordinary thread. The board thread should then only read them.

Today psSegmentChars asks psOnAir for the bytes. That compares the source's PS and crt against a memo on every group 0. When they differ it runs RdsAirText::ps on the board thread, which allocates. currentText keeps a similar memo of the decoded, scrolled PS. I want a single RdsAirForms that is built with the source and handed in through a second setSource overload. The old overload builds it itself, and init builds it for the default source. psSegmentChars then just reads air.ps. currentPs returns a view of air.shownPs at cursors[0].psScroll, and currentText pads that view to eight characters. Both memo structs go away.

Passing the forms in, rather than memoizing more carefully, keeps the encoding of the PS off the board thread. RadioText needs the same forms through sourceChanged. A test should check two things. The PS segments must come out the same as before for an escaped PS and for a non-default crt. currentText must keep padding a short or scrolled PS to eight characters.